SHA-256 and AES are used from the main thread, the song scan and the leaderboard worker, so the cipher code needs one well-defined lock with a clear lifetime. It should come from the shared lock pool and be returned to it on shutdown. Initialising more than once must not take a second record, and running out of pooled locks should be fatal, not silently ignored. Every encrypt, decrypt, length-block and digest-append or verify operation should wait on that lock. The plain digest computation should not. Tests should prove all of this.

The header already has ClCipherLockScope, a re-entrant scope that holds "the cipher lock". What backs that lock today, and when it comes into being, still needs a look. What I want is simple: the lock is exactly one record of the crit-section pool, and it has an explicit init and shutdown. Before init and after shutdown, the operations run unlocked. That is acceptable only while a single thread uses them, and the header comment will say so. Running out of pooled locks at init is fatal, because silently running unlocked with three threads would be worse.

I am making the lock a pooled record, not a standalone mutex inside the cipher code, so that pool accounting covers it. That also gives the test something it can count. Init has to be idempotent. A second call must not grab another record, or shutdown would leak one.

The test first calls critSectionPoolInit and records critSectionPoolUseCount. It then calls init twice and expects the count to rise by exactly one. After shutdown it expects the count back at the starting value. For the locking itself, I use a helper that holds ClCipherLockScope and starts the operation on another thread. It sleeps 30 milliseconds and reports whether the operation is still waiting. If the operation finished early, it joins and returns false. Otherwise it releases the scope, joins, and returns whether the operation then completed. A missing lock can only slip through if the thread is slow to start. A correct lock never makes the check fail, so the test is not flaky in the bad direction.

I run every locked operation through the helper: encrypt, decrypt, decryptBufferWithLength, appendDigest and verifyTrailingDigest. Each must wait. Buffers allocated inside the lambdas are freed there. computeDigestWithValue must not wait. It is probably pure and has no shared state, and taking the lock there would force nested or needless locking on callers. The test file needs the pool and digest headers, plus atomic, chrono, functional and thread.